A body that starts a step slightly sunk into the world comes out of the step too high. The push that frees its start is written into the body itself, so the step's result carries that extra push on top of the body's real motion. The push should only set where the collision tests begin, and a free step should land exactly where the body's own integration puts it. Separately, resetting the simulation leaves the previous world's classified contacts in place. A new world should start with none.

In `AdvanceBody`, a start state `S0` that collides is first pushed out with `PushOutAlongNormal`, which only edits the copy `S0`. If it still collides, the body is shifted at random and `S0` is re-read with `GetState`. Either way, the single `repaired` flag then calls `SetState(&S0, false)` and re-integrates into `S3`. So even a plain push becomes the body's real position, and the step starts from there.

My test case is a body sunk 0.3 and moving up fast. One push frees it, but the step then ends higher than the body's own integration would put it. The old comment says an unrepaired start gives the same `S3` again, so `S3` already holds the step from the body's own state.

The fix is to track only whether the body was shifted. The flag is set after the shift succeeds and `GetState` runs. Only then is the step integrated again, since only then has the body itself moved. A push keeps moving just `S0`, which `IsCollision(&S0, &S3, ...)` uses as the tests' start. I drop the `SetState` entirely rather than keep it for the shift case, because the shift already moved the body. The stuck return inside the shift path stays as it is.

The test should integrate the same body from its own state and then call `AdvanceBody`. It should check that the result is 1, that `advanced` equals `own.t`, that each coordinate equals `own.x` exactly, and that the bottom is above 1.0.

Separately, `Reset` clears `m_ClassifiedContacts.dwNumContacts` alongside `m_dwNumSlots`. Its test seeds the count with 3 before each reset and expects 0 after.